Frame counting in the window automation goes by the process-wide count of presented frames. Presents left over from earlier tests in the same process therefore shift every frame number that a test gives to an input script or to quit-after. Tests have to add a base offset by hand. After a reset for testing, frames should count from zero.

Right now NoteFramePump reads video::PresentedFrameCount() directly. It compares that value with presented_at_last_pump and counts frames from it. ResetAutomationForTesting clears the Automation state, but the presenter's count keeps growing across tests in one process. A test such as PumpsThatShowNothingForLongStillMoveFramesOn has to read the count first and add it as a base to its script frame and its quit frame. I don't want to reset the video presenter's count itself, because other tests assert on its absolute value. So the automation will record the presented count at reset time, in a new presented_before field, and subtract it in NoteFramePump.

A plain Automation{} leaves presented_before at zero, so outside tests the behaviour stays as it is. Once this is in, the automation test can drop its base offset and use plain numbers: "3 SPACE up" and a quit after 5. The SDL window test that expects exactly 2 presents should take its own baseline instead of assuming the count starts at zero. A test should pin down that frame numbers after a reset ignore earlier presents.